When a librarian window is running a slot restore and its "stop restoring?" question is open, the window can disappear by some route other than the user's answer, for example when the window manager closes it. Today that case is not covered, so we cannot tell whether the restore halts cleanly. The wanted behaviour: the held restore stops there, the slot being written finishes whole, no later slot is touched, and the pending work drains. The controller must never be left half-written.

The existing test already shows that a restore holds while its stop question is open, so the slot under way is not left torn, and that every slot ends with its pattern image. What it does not exercise is the window going away during that question. In that case the answer callback runs, but by the time it returns the document has been closed through windowManager().windowClosed. The restore then has to decide what to do with no window behind it. I expect it to treat the close like a stop: finish the slot that is in progress, start no new slot, and let the transfer queue empty. If the command touched the dead window, or kept writing, slots after the named one would change, or things would crash.

I am extending the same test rather than adding a new one, because the rig, the `before` images and the pattern helpers are already set up there. I reset the slots to `before`. Then I open a fresh patient document, and inside askToStopRestore I record the slot number and close the window. I wait until slot 1 holds its pattern image so the question comes mid-restore, then call askToStopOrWait, which should return false. I check that the component pointer is null and wait for the transfer queue to empty. The test then requires that slots up to and including the named one carry their patterns and every slot after the named one keeps its `before` image. Named must be at least 2, which guards the timing. Some code outside this test probably needs to change to meet this, and that still needs a look.